The `templates` command only says how many templates it skipped, followed by a fixed hint "(CD, round and other shapes, other papers)". That hint is the same whatever was actually skipped, and it never says which template was skipped or why. Worse, a library sheet whose labels run off its paper is listed as if it were fine, and printing on it goes ahead. I want `templates --all` to name each skipped template with its own reason, and to mark a faulty sheet with what is wrong. Printing on such a sheet should be refused with a clear message. Out-of-range `--skip` values should also be refused.

Today the summary line of `templates` ends with a fixed parenthetical listing the kinds of thing that get left out: CD, round and other shapes, other papers. The library can only count skipped templates, so that is all the command has to go on. The library tests now expect a list of skipped entries, each with a name and a reason that `skipReasonText` turns into words such as "CD labels", "A3 paper, larger than A4" or "same as MISSING, which is not there". With that available, the generic hint can go. The summary becomes "N sheets; M templates skipped", and under `--all` each skipped template gets its own line of the form "skipped <name>: <reason>".

The second need is sheets that parse cleanly but cannot really be printed. Hisago ELM024 from glabels-data is the example: 8 labels of 63 × 120 mm on A4, and the vertical spacing puts half of them off the paper. The listing should still show the sheet, so the user can find it. After its usual description it should add "cannot be printed on:" and the reason, which names the field at fault (縦の間隔). Choosing it with `labels --template` must exit with 1, say that 4 of the 8 labels run off the A4 paper, and write no PDF. I prefer listing and refusing over quietly dropping the sheet. A sheet that vanishes from the list is harder to understand than one that says what is wrong with it.

Faulty templates, the ones that fail to parse, are a separate group. They should go to stderr, once each, marked "(template left out)". The faulty test file has two of them, so the count there should be exactly 2. The test copies the Hisago file and the faulty file into a temporary library directory. It skips when glabels-data is not installed, as the existing library test does.

The start and skip options need their edges pinned too. `--start 13` is already refused. A `--skip` list containing 13 on a 12-label sheet should be refused with "--skip takes labels 1 to 12". Starting at 3 and skipping 1-12 leaves nothing to print on the first sheet, so that should also be refused, naming every label of the first sheet. These become rows in the existing `refusesWhatCannotBePrinted` data table. The 300-card limit row stays as it is.

The tests should check the changed summary text in the empty-library case, and each reason line by containment. Matching the whole output exactly would be brittle, because the Hisago file lists many sheets. They should also check the stderr count, the exit code, the refusal message and that no output file was written.